A binary property list of about a megabyte, whose objects are shared many times over, stays within every count and depth bound yet expands to around a terabyte when read, and the read dies. Such files, whether sessions or plists, should be refused as read errors. Tests need a way to produce one.

The test helpers header declares small utilities such as a scoped locale and spinUntil, but nothing that builds a hostile plist. The reader now counts what each value costs once read and fails with a "shared so often" error past a bound. Both the PropertyList tests and the session-file tests need the same input. So I'm declaring one shared helper, expandingBinaryPlist, with defaults of 1000 for fanOut and 1 << 20 for textBytes, returning a QByteArray. That means including QByteArray in the header. I'd rather have one generator than a fixture file checked in, because the parameters let tests build the same shape at a size that still reads.

The bytes come from an outer array of fanOut one-byte references, all to a single inner array, whose references all point to one ASCII string of textBytes characters. The offset table and trailer follow. The tests should pin several things. The output stays under 2 MB. Parsing it is refused, under both C and a German locale. An automatic session holding it is kept aside as ".unreadable". A file the user opens is left untouched.